The keyword filter only matches keywords in their exact letter case, so "JunkMail" misses "junkmail". Users want an option on the keywords step to ignore letter case. The program should remember it across runs, and it should stay off again once the user clears it.

Today keepChoices walks each remembered step's options and writes the first checked option's rememberedValue, then breaks. That works for radio groups, where one option is always checked. A lone check box with a value, like the new letter-case option on kKeywordsStep, is different: when it is cleared, nothing is written, and the old "ignore" stays stored. The user could never turn it back off. I plan to collect the checked value, or leave it empty, and always write it to rememberedAs. An empty value means clear. Radio groups still store the same value they store today.

The KeywordAutomaton also needs a case-folding mode. It should fold only ASCII letters, so Latin-1 bytes like \xc9 and \xe9 still match only themselves. The test should pin down the full cycle: the box starts unchecked, checking it stores "ignore" under filter/case, the next run comes up checked, and clearing it stores an empty value.